The display test that checks a new editor background repaints every score window switches back to the other score by clicking at a fixed point where its tab is thought to sit. That breaks when the layout moves. The switch should go through the Window menu, as a user would, so the test stops depending on pixel positions.

Today the test, EditorBackgroundRepaintsEveryScoreWindow, reaches the first score by using xdotool to move the pointer to coordinates 100, 497 inside the frame and click there. It assumes the tab bar sits at the left of the frame's bottom edge. It tries up to 8 times, each time waiting for a window titled with "[first ". Hard-coded pixels tie the test to the frame size, the tab height and the window manager. If anything shifts, the click lands elsewhere and every attempt fails.

The frame has a Window menu that lists the open windows, and there is probably new coverage of that menu elsewhere. I'll press alt+w and then 1 with the existing PressKeys helper. This assumes the first score is first in that list, which is worth confirming. The retry loop and the WaitForWindow check stay as they are, so a slow menu still gets several chances. After the switch, the test should still pin down that the first score shows kChosenBackground.